When the single-instance lock file cannot be created, for example because the folder is missing or not writable, the program treats this as "another instance is running" and never starts. A missing lock should let the program run. A lock that really is held should still stop a second start.

Today Acquire returns a bool. It gives false both when tryLock fails with LockFailedError (another process holds the lock) and when the lock file cannot be created at all. In the second case it logs a warning, but the caller still cannot tell the two apart. CheckSingleInstance treats any false as a second start and goes on to activate a running instance. A user whose runtime or temp folder is unusable therefore can never open the program. I'll replace the bool with a three-way result: Acquired, HeldElsewhere and Unavailable. TryAcquire returns it, and Acquire stays as a thin wrapper so callers that only want a bool keep working. Asking a holder for a different name also counts as Unavailable. CheckSingleInstance then runs without a lock on Unavailable and only hands off to the running instance on HeldElsewhere.

To test the Unavailable case I need a folder where the lock cannot be made. The folder comes from RuntimeDir, which is cached in a function-local static, so I'll add a static SetFolder override, guarded by a mutex, that an empty string clears. A test can point it below a plain file, so creating the lock fails. It should expect Unavailable and IsHeld false there. It should also expect HeldElsewhere when a second object tries a name another one holds, and check that the lock file lands in the override folder.